The pages reach straight into Station's public members (Settings, Folders, Engine, Old, PrinterHeaderLines) and even install callbacks on them. Station should own its state and expose it through accessors, and every page should use those accessors so the internals can change without breaking them.

Station is changing so that its settings are no longer a public data member. Settings becomes an accessor that returns the TProgramSettings by reference, and the same goes for Folders, PrinterHeaderLines and the analyser link. In the colour group three places read station_.Settings as a field. BitBtn3CClick binds a mutable reference, BitBtn2CClick passes it to ShowColours, and BitBtn1CClick copies it into a defaults object before LoadAnalysisColourDefaults. Each one only needs the call form. The binding in BitBtn3CClick only keeps writing into the live settings if the accessor returns a non-const reference. The pages dialog writes through it too, in StoreControls and SetShiftByOne, so a non-const reference is what I expect, but I should confirm it.

The behaviour must not change. Storing the colour samples still updates the live settings. Restore still works on a copy and leaves the live settings alone until they are stored. A test should check both of these. Store should change what Settings() later returns, and Restore should leave it unchanged. The other pages need the same edits, including the debug page, which switches from the old callback to link signals.